The test support code builds a party member the way the story does in several separate places. The save tests, the unit tests, and the battle tests each carry their own copy, and so do a few other small helpers such as battle-log splitting and the battle-info toggle. These copies can drift apart. I want the save tests to use one shared way of adding a member at a level, the same one the other suites use. A change to how members are made then reaches every suite at once.

Right now the save fixture defines its own joinParty. It sets game.loadingGame to 1, creates a partyMember unit at the next party slot, clears the flag, and returns a reference to the new last member. The unit fixture's join and the battle fixture's addMember do much the same work separately. The tactics and unit tests also each keep their own logLines and setBattleInfo, and the begun-battle and whole-battle tests their own story-battle begin routine. Nothing is broken, but three copies of member creation is three places to keep in step.

I am moving the shared pieces into a common play support header and having the save fixture import play::addMember with a using-declaration. I could instead have joinParty call addMember as a thin wrapper, but then a second name would survive for no reason. So this test file's round-trip, resume and wide-value cases switch to addMember. The same goes for the refused-file, mutation-sweep and restore-rules tests and for the fixture's own sample party.

Callers keep the returned reference: the monk, wukong and horse are edited in place right after they are added. So the shared addMember has to return CharacterRecord& for the newly appended member, and the tactics helper relies on that too. Level capping with std::min(c.level, 99) stays in the callers. The tests themselves should pass unchanged. That the round-trips and refusals still hold is the check that the shared helper behaves exactly as joinParty did, including skipping the welcome box while loadingGame is set.